Text export and the binary image writer each keep their own copy of the same block-buffered file output: gather bytes in a 256 KiB block, write each full block, and remember a short write so the rest is dropped. The two copies have already drifted. One allocates with nothrow and checks for failure, the other does not. Keep a single shared block writer for both paths, so that buffering and the handling of write failures stay the same everywhere.

In the text export path, ExportText streams through a local TextSink. It holds a block of 1<<18 bytes made with make_unique and offers Put(string_view) and Put(char). It flushes with fwrite when the block fills, sets failed_ on a short write and skips all later output, and Finish reports whether every write succeeded. The image writer's FileSink is nearly the same class, plus a scrambling put. Its block is allocated with nothrow, and a failed allocation counts as failure. The sibling file already switches FileSink to wrap TzBlockFileWriter, from objects/block_file_writer.h, using Put(string_view), PutTransformed and Finish. The simplest step is to delete TextSink here, include that header, and construct TzBlockFileWriter directly in its place. I want a direct use rather than a thin wrapper, because export has no transformed bytes to add.

ExportText also calls sink.Put with a single char, so the shared writer needs a char overload, or those call sites must pass a one-character view. I still need to check which. I also need to check that its Finish keeps TextSink's meaning, false after any short write. Whether it allocates with nothrow and treats a failed allocation as failure is probably the better behaviour, but that needs a look too. Tests should pin down three things: export output byte for byte, including text that crosses a 256 KiB block edge, line wrapping at maxLineLength, and a failing or full target file making the export report failure.